Some lines in this test file run past the project's column limit, and single-line function bodies elsewhere sit beside their signatures. The code should follow one consistent line-wrapping style so it reads evenly and a formatter check passes without manual fixes.

In the lifecycle tests, two lines are too long. One is the truncation loop in UnreadableSavedFilesGiveANewComponent, which puts its for header and its push_back of whole.substr(0, length) on a single line. The other is the range-for over the malformed arguments in MalformedOrMissingArgumentsReadAsNoAttributes, which lists "<init component='x'", "not xml", the empty string and a null const char*. Both run past the limit the rest of the code keeps to. I am only wrapping them. The loop body moves to an indented next line without braces, and the initializer list continues on a line aligned just after the opening parenthesis. I am not adding braces to the single-statement loop, because that would change more than wrapping.

The same cleanup goes into other files. Inline one-line bodies such as IsDigit, IsInitialized, MdaAlloc and MdaFree get expanded onto separate lines. Behaviour stays identical, so the existing tests are the check: they should still pass unchanged.